The viewer's main window cannot search from the page it is showing. Clicking a zoek: link in an entry does nothing, and double-clicking a word in the text does nothing. The search field also gives no help while the user types. Clicking or double-clicking a word should search it in the current book, the way typing it and pressing Enter does. Typing in the search field should offer a list of matching headwords.

Today the main window builds the control bar, commands, input panel and output panel. In CreateViewer it hands the display a link opener that passes web links to platform::ShellOpen, and that is all it hands over. The display itself now understands zoek: links and double-clicks. It trims the word, queues the search until the click's own handling has finished, and calls a word searcher only if one has been set. So the window has to install that searcher. I route it through SearchFor, which puts the word in the search field and runs the find command exactly as Enter does. Doing the search through the field keeps history, status and the enabling of commands the same as for a typed search. The alternative, having the viewer look words up in the book itself, would duplicate all of that.

The type-ahead list and the rest of the word finder live in their own source file. Here I only include WordFinder.h and TypeAhead.h and call CreateWordFinder after CreateInputPanel, because the list belongs to the search field and the field has to exist first. Tests should check three things: a zoek: link sets the search field and shows results, a double-click on a word with quotes or a stop around it searches the bare word, and the type-ahead list exists once the window is built.